Accounts whose mail provider accepts only OAuth2 sign-in cannot be checked today. The mail check always logs in to POP3 and SMTP with a stored or typed password. Mail from these accounts is never fetched, and no challenges or quarantine deliveries go out. The check should log in with the account's saved tokens and renew them when they are about to expire. When the provider refuses the sign-in, the run should stop without fetching or deleting anything and ask the person to sign in again. It should not report this as a server or password fault.

Right now openSessions gets the password through MailPassword::ensure, and an unanswered prompt ends the run as Cancelled. It then calls m_pop.Login with servers.password(). AutoResponder also puts that same password into the SMTP client's credentials. Both logins assume a password, so an OAuth2 account has nothing usable to send. A provider that rejects the token can only show up as a refused login, and that result tells the person to check their account settings.

I'll give MailCheck one MailLogin member that handles every login in the run: the POP3 one and the SMTP session's. It is built from the server settings, the Person, the stored password and a new optional TokenStore* in Parts. I'm passing that same object into AutoResponder instead of having it read the password itself. A single object per run means a token renewed before POP3 is reused for SMTP. It also keeps the choice between password and token in one place rather than spread across callers. QuarantineDelivery has to move to MailLogin too, because it also called MailPassword::ensure.

Failures need separate outcomes. A new Outcome::SignInNeeded covers missing tokens or a refused renewal. For that case a signInNeeded helper logs the problem and asks the person to sign in again. NoPassword keeps the old Cancelled behaviour, with the reason text now coming from the attempt. Any other prepare failure ends the run as PopUnreachable. After a POP3 login fails, the error is treated as a settings problem only when the trouble is LoginFailed and the server refused or the failure was local. Without a TokenStore, an OAuth2 account cannot log in. Tests should cover each of these: a token renewed in prepare, a sign-in refused at prepare and at POP3 login (nothing fetched or deleted), password accounts unchanged, a cancelled password prompt, and SMTP telling the person to sign in again rather than showing the "verify your SMTP Server" text.